Writers' hidden files and work-folder marks are now held with open-file-description write locks instead of flock. This tool's lock probe still uses flock, so it no longer sees those locks. It should report "locked" exactly when a write lock taken on another open of the file would be refused.

LockState opens the path read-only and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it calls the file locked. The library now takes fcntl OFD write locks over the whole file, for NFS and Samba and so that another open in the same process is kept out. On Linux, flock and fcntl locks do not see each other, so this probe would report every held file as "unlocked". The tool has to speak the same lock family. I use F_OFD_GETLK with F_WRLCK from offset 0 and length 0. That asks whether a write lock over the whole file would conflict, without taking one.

I prefer GETLK to trying LockFile-style SETLK. Setting a write lock needs a descriptor open for writing, and this probe opens O_RDONLY, possibly on files it cannot write. A lock it took could also disturb the writer under test. Plain F_GETLK would ignore locks held by this process, while the OFD form reports them whatever holds them. If fcntl fails, the result falls to "unlocked". The sys/file.h include goes. A test should check a held hidden file and a held mark both read "locked", and a released one "unlocked".